In the Chinese edition, the coordinate system chooser lists CGCS2000 Gauss-Kruger systems only by their English catalogue names, such as "CGCS2000 / 3-degree Gauss-Kruger CM 114E". A Chinese surveyor cannot find one by the words they use: zone width (3度带), zone number, central meridian, and whether eastings carry the zone number. The Chinese edition should show and search these descriptions in Chinese. Other editions should keep the catalogue names.

Today the dialog builds its list model straight from the catalogue's `CoordinateSystemInfo` names. The search hint even suggests the English "3-degree 114E". I want a per-edition display name. For the Chinese edition and codes that pass `IsCgcs2000GaussKruger`, it appends a full-width bracketed Chinese description. Every other case keeps `system.Name`. I could parse "CM 114E" out of the English name, but that ties me to catalogue wording. The EPSG numbers are more regular. They form four consecutive runs, each going east from 75°E. At 4534 and 4513 are the 3-degree runs, starting at zone 25. At 4502 and 4491 are the 6-degree runs, starting at zone 13. In each pair, the second run puts the zone number in the easting. Checking the runs from the highest start down, the first one the code reaches fixes the zone. The meridian is then 3n or 6n−3. Dereferencing `EpsgNumber` relies on the range check having already accepted the code.

The dialog should rename the systems before building its model, so the same name is both shown and searched. It needs to be wider to fit the longer names, and the Chinese hint should become "3度带 114". Tests should cover each run's first and last codes, 4490, 4555 and a UTM code left unchanged, and the English editions never renamed. A dialog test should type Chinese characters the way an input method sends them and find EPSG:4547.